The sent list is always written as plain text, whatever encoding the mailing list was read in. A list saved as UTF-8 with a mark, or as UTF-16 (Unicode Text), therefore gets back a sent list of a different kind. The sent list should keep the encoding of the list it came from, mark included, so it can be reused as a mailing list.

Today the header declares only WriteSentListRecord(pSentList, pszRawRecord). Its body hands the raw text straight to LogText, and no encoding is known. The reader now detects the list's encoding and holds record text as UTF-8. Writing that UTF-8 unchanged gives the right result only for UTF-8 lists. ANSI lists get mojibake, and UTF-16 lists come out as 8-bit text with no byte-order mark.

I am adding StartSentList(pSentList, nEncoding) to write the mark once, before the header record. WriteSentListRecord gains an nEncoding parameter that defaults to 0, so existing callers still compile. I still need to check that 0 is the value callers should get. UTF-8 passes through. For UTF-16 I convert to wide characters and write each code unit in LE or BE order. The file is opened in binary mode, so every LF has to be written as CR LF by hand. Anything else is converted to the ANSI code page and written in text mode.

Every caller has to pass the list's encoding and open the sent list in the matching mode. Tests should check a round trip for each encoding: the mark bytes, CR LF pairs in UTF-16, and non-ASCII characters that survive unchanged.